Test scratch files are named after the current test, but a parameterised test's name contains a slash. The slash turns the file name into a path under a subdirectory that does not exist, so creating the scratch file fails. Each test needs its own flat, creatable scratch file name.

Today `scratch_path` builds the path by joining `testing::TempDir()`, "vard_", `test->name()`, the tag, the pid and a serial. For a parameterised test, gtest gives a name of the form "Name/index". The slash then reads as a directory separator inside the temp directory, and that directory is probably never created, so opening the scratch file would fail. This probably comes up now because the new tests for answer-length handling and expert-file saving are likely parameterised. That still needs a look.

I copy the name and replace every '/' with '_' using `std::replace`, which also needs `<algorithm>` included. Dropping the name altogether would also avoid the problem, but the name makes leftover files easy to trace, and the pid plus serial already keeps paths unique. I don't escape any other characters, only the slash. A test should check that a parameterised test gets a creatable path in the temp directory with no '/' after `TempDir()`.